The DEdozirereva and VIzozeruvere2 somatic test suites each carry the same long block for the cut-reference case. It truncates the pair's reference, keeps the full index, runs the driver over the last contig and checks that the run fails. The two copies can drift apart. One check should serve both suites and give VIzozeruvere2 the run's arguments for its follow-up run on a contig that is still whole.

Today both tests build cut/ inside the pair's directory. They drop the last 34 lines of ref.fa, which with 60-base lines is 2000 bases, and copy the whole ref.fa.fai beside it. They take the last contig's name from the index and spawn RAVELITH_DRIVER with the algo's name. Then they expect status 1, an error containing "cannot read the reference of <contig>:", and no out.vcf.gz. Only the algo string differs. VIzozeruvere2 also reuses the argument vector and swaps b[10], the interval, for the first contig's first 20000 bases.

I will move this into an inline helper in the shared SomaticPair header, in namespace testutil. That header then needs gtest and vector. The helper takes the pair and the algo, plus an optional out-pointer for the arguments, and fills it at the end. The interval must stay at index 10. The helper uses ASSERT_EQ, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop when the setup fails. The tests should still pin the exit status, the message naming the contig, and that no output file exists.